The whole-run fuzz target exercises only two ways of merging: the plain mode and --any-pcm. The tool can now also place the shorter input by hand, with an offset and a clock drift, or place it where its sound lines up with the longer one (--align). Those paths never run under fuzzing, so a crash or a wrong output length in them would go unnoticed. The target should cover every way of merging. Its size check should also hold where the output runs from the earlier start to the later end.

Today the target writes both files from the fuzz input. It then loops over a bool, anyPcm, with false and true, and builds a WavOptions for each. For each run it checks two things. A failure must name a WavReason. A success must write the header plus the longer input's whole frames. The plan now has a placed mode, set when offsetGiven, driftGiven or align is on. In that mode, frames is the maximum of longerStart plus longerFrames and shorterStart plus shorterFrames. So the comment "every whole frame of the longer input" no longer matches what a placed run writes.

I want four option sets: the default, anyPcm, a placed one and an aligned one. I will build the last two through wavOptionsRead from argument strings. Setting fields by hand could skip the parsing and leave the Given flags unset, and those flags are what turn placement on. I use a negative offset, -0.01, so the longer input is the one delayed. I add a drift of 150 ppm so the shorter input's rate differs from the longer's, which forces the rate-converted path with nonzero drift. If these fixed arguments fail to parse, that is a bug in the harness, not in the input, so it traps.

The file-size check itself should stay as it is, as long as it compares against the plan's own frame count. That is worth a look. I only update the comment to say the expected length is the plan's frames: the longer input's whole frames, or from the earlier start to the later end when placed. A test should make sure every placed or aligned success matches that length exactly. It should also make sure every refusal carries a reason.